Several lines in the GDI extremes test file run past the project's column limit: the kExtremes table, an EXPECT_EQ on CreateDIBSection with its streamed message, and a nested loop whose body sits on the loop line. The file should match the formatter's output, as the other test files are being brought into line too. Formatting checks should then pass and reviews should stay free of style noise. No behaviour should change.

This is a pure formatting pass. Today three spots in the test file are too long for the formatter's column limit. The kExtremes initializer holds ten values on one line. In BitmapsOfExtremeSizesAreRefused, the EXPECT_EQ(CreateDIBSection(...), nullptr) has its streamed "<< v << "x" << w" on the same line. In FocusRectStartingFarOffKeepsItsDots, the inner loop puts its EXPECT_EQ(GetPixel(...), kBlack) on the for line. I will take exactly what clang-format produces. For the vector that means two aligned rows of five columns, with the shorter value in each column padded to line up with the other. The streamed message wraps onto a continuation line, and the loop body drops to its own indented line. I won't hand-pick different wrapping, such as one value per line, because the next formatter run would just undo it.

The same reformat is being applied across the other test files, so this file only has to agree with the shared configuration. Nothing semantic moves. The values in kExtremes and their order, the loop bounds, the expected colour and the failure messages all stay identical. No new test is needed. The existing tests should pass unchanged, and the formatter check should report this file clean.